The argument list in the benchmark's generateCopies function is wrapped by hand and does not match how the project's formatter lays it out. Running the formatter therefore rewrites the statement and creates diff noise. The statement should be laid out the way the formatter produces it, so that formatting checks pass cleanly.

In generateCopies, the `args` vector is built from "generate", an empty "--out-dir" value, a fixed "--date" of 2026-12-05, "--lcid" 1033, and "--config-dir" pointing at the copies' config folder. The statement breaks before "--config-dir" and aligns the continuation under the first element, just after the opening brace. The formatter's line limit and continuation rules probably want as many tokens as fit on the first line, with the rest on a line using a plain continuation indent. Because the source disagrees with that layout, every format run touches this statement.

I am only reflowing whitespace. The elements, their order and the path expression stay exactly as they are, so the command the benchmark passes, and what it measures, does not change. I am not rewriting the list into one argument per line. That would fight the formatter again. Nothing else needs to change here. There is no behaviour to test, so a formatting check that reports no changes on this file is enough.